The undo-and-find test on the demo project does not reliably describe what a user sees. It checks a narrower text format than what saving actually writes. It types more than the line holds. It clicks rows that may be off-screen. It presses Strg+Z while the find bar's fields still have focus. The project history also misreports the modified state: after saving, after starting or closing a project, and when a cell editor opens. Undoing back to a saved state should reproduce exactly the files that were saved, and the title asterisk should only appear for real changes.

Today `files()` in the test formats both languages with a flags value of 0, while its own comment says it stands for what saving would write. So an undo that restores the messages but leaves the header block or the message texts different could still pass. I want the comparison to use the same parts a save writes, `TextFile::HeaderBlock` and `TextFile::MessageTexts`. Once it does, the test becomes sensitive to the history bookkeeping, and that bookkeeping has real flaws.

In `ProjectHistory::MarkClean` the stack is marked clean first, and `m_cleanFlags` is updated only afterwards. `setClean` probably emits the clean-changed signal straight away, and `followClean` reacts by copying `m_cleanFlags` back into the session. That means it applies the flags from the previous save, not the current ones. Storing the flags before `setClean` fixes the order. `Clear` has the same kind of problem: clearing the stack can fire `followClean` while the session is still open, which restores stale flags. It then resets `m_cleanFlags` to an empty `Flags()`, which ignores whatever the new or closed project actually has. I'll guard `followClean` with a short-lived clearing flag and take `m_cleanFlags` from `flags()`. I could block the stack's signals during the clear instead. But other listeners, probably the undo/redo action texts, need to hear that the stack emptied, so a flag that only silences `followClean` is narrower.

In `TCellEdit::BeginCellEdit`, `m_loading` is set only after the editor is cleared and its undo stacks are emptied. Clearing the document probably triggers the change handler, which can record an edit or mark the project dirty just from opening a cell. Setting `m_loading` before `clear()` covers the whole load.

The test needs fixes of its own. The comment notes the line holds 24 characters, so " sofort stoppen" runs past it. I'll type " an aus", which still gives the two typing steps, " an " and "aus", that `stack().count()` expects. Rows 12, 13 and 3 of the demo project may lie outside the visible grid, so I'll call `ShowRow` before each `ClickCell`. After the actions that go through a dialog or message box ("Neue Meldung", "Löschen"), focus may not come back to the main window, so `activate()` follows them.

In the find bar, `selectAll` followed by F2 relies on the control character replacing the selection, and `clear()` states the intent directly. The trailing byte after "NOT-AUS" depends on whether blinking is switched off again at the end. The test only cares that the pattern starts with the blink-on marker and the text, so I'll check that with `startsWith`. Blinking is still on for the next search, so I'll press F2 without modifiers ("Blink aus") before typing "LÄUFT". I use capitals because that is presumably how the demo text spells it.

Finally, Strg+Z pressed while a bar field has focus undoes the typing in that field, not the project's replace. So the test closes the bar with Escape first, checks `BarShown()` is false, and only then presses Z and compares `files()` with `before`. Taken together, the test should pin down that each recorded state matches byte for byte what a save would write, that the undo action texts and stack count are as expected, and that undoing the replace restores the saved files exactly.